When an allocation fails partway through a document operation, such as opening a file, fetching, registering, selecting a key, toggling an item mark or copying the previous record, the revise document can be left half-changed. The item list, the layout and the controls may no longer match what the window shows, and on open a file may stay partly open. Every operation should answer KVCO3000 on memory shortage and leave the document exactly as it was before. If the ISAM library has already moved to another record, the record shown must not be writable until the next fetch.

Today the document's operations change several members in sequence: items_, layout_, controls_, key_field_, fetched_record_, record_shown_, previous_record_, selecting_ and current_key_. ToggleMark, for example, flips the marks in layout_, clears items_ and rebuilds it with MakeItem. A bad_alloc in the middle of that rebuild leaves marks set with a half-built items_. ToggleMark and CopyPrevious also return void, so they have no way to report KVCO3000 to the window. Both need to return Message.

Hand-placed try blocks at every step would be fragile. Instead I want one wrapper. It snapshots exactly the state an operation may change, runs the operation, and on bad_alloc moves the snapshot back in a noexcept Restore. Restore only moves vectors and strings and assigns the plain fields, so it cannot itself throw. Taking the snapshot can throw, so the whole thing sits in an outer try, and a failure there also answers KVCO3000. The key text the caller passes in is a second output, so the wrapper takes an optional pointer to it, copies it up front and swaps it back on failure. The public operations then become thin guarded calls into new workers (FetchRecord, RegisterRecord, BuildKeyText, SelectKey).

The library's position cannot be restored. If a fetch already read a new record and then ran short, the shown record is no longer the library's current one. So I add library_moved_, which the wrapper clears before each operation and which the fetch path sets once it has the record. When it is set after a failure, the wrapper forces record_shown_ to false so the shown record cannot be written, and in mode 0 it also clears the controls. The header contract should state this rule as point 5.

Open is different, because a failure there should leave nothing open. It calls the real work in OpenChecked, and on bad_alloc it closes quietly and clears items_, layout_, selecting_ and controls_. Close builds its message args while reporting a close error, and that can also throw. On shortage it should keep just the status number.

The tests should step an allocation budget up from 0 until the operation succeeds. After every failure they check that nothing changed: after Open, nothing is open and record_layout is null; after item operations, Lines() is unchanged.